The development server accepts feedback from the app's suggestion screen ("applySuggestionInfo") and answers success, but the text is thrown away. Nobody running the server can see what a user wrote or how to reach them. Each suggestion and its contact should appear on the server's output, one line per submission. Control characters in the text must not break the line, and the request signature must never be printed.

Right now `ProtocolHandlers::suggestion` ignores its form fields and just returns status "1". `RequestLog` prints one line per request, only when logging is enabled, and by design never prints field values. That rule keeps password digests and signatures out of stdout. Feedback is the one exception I want. The operator needs the suggestion text and the contact number, and every suggestion should get its line. So I'll add a `feedback(suggestion, contact)` method to `RequestLog` and update its header comment. The handler will pass only "psuggestion" and "pmobilephone", never "psingKey". I'm not dumping the whole form through `note`, because that would break the no-field-values rule for everything else.

The risk is in the text itself. A newline in the suggestion would split the entry across lines or fake a second one. So line breaks and other control characters get replaced with a visible mark. The test should post "界面清爽\n多些任务" with a phone number and a signature. It then reads the server's stdout until the number and a trailing newline show up. It expects exactly one line, "feedback from 13800000000: 界面清爽?多些任务", and checks that the signature never appears. Earlier test cases may already have written suggestions, so the output has to be filtered by the phone number rather than compared whole.